Refreshing the last purchase prices for a single stock code runs its own path. That path only updates the cost table and the card's "Son Alış", and it can drift from what a voucher save computes. Refreshing one code should cost it exactly as a save does: issue prices, voucher totals, cost table and "Son Alış". The all-codes refresh should stay the full pass without repricing.

Today up_StokFiyatGuncelle opens a transaction. For an empty code it calls rebuildAllCosts with repricing off. For one code it reads the code's GIRIS lines ordered by TARIH and ID, builds a last price per depot, and checks that the cost table already has a row for each depot. If any is missing it calls up_StokMaliyetGuncelle; otherwise it patches the rows and the card itself. That is a second, hand-written version of logic that costSavedLines already owns. With costSavedLines now the single entry point, and the other named procedures reduced to calling it for one code, this one should do the same. For one code, up_StokFiyatGuncelle becomes costSavedLines on that code, which also brings in the costing lock.

I drop the explicit Transaction because costSavedLines joins the caller's transaction or opens its own. The empty-code branch keeps calling rebuildAllCosts with false. Only the declaration's comment in this file needs rewording. A test should check that refreshing one code gives the same STOKMALIYET rows and AFIYAT as costSavedLines, including a code with no cost rows yet. It should also check that a back-dated purchase reprices the issues after it.